When a scale comes from the file's resolution, the session records it with a known length of 0, as if no line were involved. The batch command records the same scale as a line of one inch. A session's provenance should record it the same way, so the interactive and batch results agree and can be compared.

Today SetScale holds only loadedPixelsPerUnit and fromFile. useFileResolution stores dpiX / perInch, so measure treats the scale as a line of one unit, uses a known length of 1.0, and the provenance ends up with knownLength 0. KeptScale carries the same bare ratio. So the session's record of a file-resolution scale cannot match what the batch command writes. My fix is to keep the line the scale stands for. That means a length in loaded pixels (the dpi) and a known length (one inch in the unit). measure then fits that line by the ratio, just as it fits a drawn line. I could have set knownLength to one inch only when writing the provenance. Then the ratio and the recorded line could drift apart, and the area arithmetic would not really match the batch.

KeptScale wraps a SetScale instead, and loadedPixelsPerUnit becomes a method. scaleToKeep builds the scale from the drawn line when no scale is set, and clears fromFile so a carried scale never claims to come from the file. The existing test of the kept scale moves to calling the method. The file-resolution test should require that knownLength equals an inch in the unit and that pixelsPerUnit is unchanged.